The trunk-feeder list as the rules last made it sits in its own member on the project, next to the proposals that already carry the other "as the rules made it" values. So it has to be reset, copied and saved along its own path, and the open logic needs special cases for it. The wanted outcome: the project keeps the rules' list in the one place where proposals live. Telling the user's edits from the rules' cells must work exactly as before, including for lists an earlier build saved, and after open, clear and a rule run.

Right now Project::FeedersMade holds an optional GridData. putFeeders diffs the list against it. ClearKansen, resetGlobalsAndRecords and regenerateUnstored reset it. The office path moves it out of a working copy after MakeKansenJim. A save records what the rules made of each edited cell, separately. Every other rule-made value already goes through Project::proposals, so the feeder list is the one that doesn't. I want to move it into proposals so it saves, restores and copies with them. I'll drop the member and give the project a set of free functions that read and write the list through proposals.

A proposal is a string per key. The project is copied whole, proposals with it, many times while the rules run, so I'll store a proposal per row, not per cell, to keep the copies cheap. One key holds the row count, including the fixed row, and one key per row holds its cells in column order. Each cell ends with a unit-separator character, so an empty cell still keeps its place, and a row with no key is a row the rules left empty. Reading rebuilds the list from the given list with at least two rows and sets every cell below the fixed row to its proposed text. An all-empty made list proposes nothing, since the next run makes it whole anyway. Forgetting removes every key with the list's prefix. Because the row count sits under that same prefix, forgetting clears it too.

Other files need updating. feedersEdited, putFeeders and ClearKansen move to the new functions. In regenerateUnstored, the office path copies the made list from the working copy into proposals. Housing now returns early when the list is kept and the saved state already holds it. feedersMadeAsSaved should also count a saved row-count proposal. restoreSavedState has to grab the list made at open before it replaces proposals. Tests should pin down that an earlier build's kept list still opens with only the real edit marked, and that empty cells and empty rows round-trip through the encoding.